When the game is launched, its window opens without any desktop identity of its own, so the desktop shell cannot associate it with the game's application entry. It probably shows a generic name or icon in the taskbar or switcher. The game window should carry the game's desktop identity so it is grouped and presented as the game.

Right now GameMain parses the command line into a const LaunchRequest, checks the exit status, settles the data directory, and then passes FitWindow(request, ...) into GlfwPlatform::Open inside the RunHost lambda. Nothing in request.window tells the platform layer who the window belongs to. The window options probably support an identity pointer (or will need a field for it). I want the game's identity to flow through those options, not be hardcoded in GlfwPlatform, because the host layer is shared and should stay unaware of game specifics.

To do that I make request non-const and set request.window.identity to the address of GameWindowIdentity() from game/desktop_identity.h, once data settlement has succeeded. The target of that pointer must outlive the window, so GameWindowIdentity probably returns a reference to a static object. FitWindow will need a look to confirm it copies the identity through into the WindowOptions it builds. A test should check that the options reaching Open carry the game identity, and that early exits leave it unset.